The simulator has no world database of airports, runways, navaids and fixes. Radios, airport selection and approach aids need to look these up, and other parts of the suite now read and write airport and navaid record lines. So the world tables should be held in shared memory, read once at start-up from "apt.dat", "nav.dat" and "fix.dat" in the "additional nav data" folder, with fixed capacities. Heights and runway sizes should be in metres. A missing file, an unreadable file or an overflowing table should stop the program instead of leaving partial data.

Today this header only describes the general records (gen, nav, rel, atm, grf), the output stream trk and ogl_res. There is nowhere to keep world navigation data, so code that wants to tune an ILS or find a runway near the aircraft has nothing to read. The file module is gaining readers for single record lines (fio_apt_line, fio_rwy_line, fio_nav_line). Each takes a pointer per field and passes values through unconverted, which leaves the tables, their limits and the loading loop to be declared here.

I am choosing parallel arrays over an array of structs because the line readers take one pointer per field. With parallel arrays a loader can pass &apt_h[i], &rwy_lat[i] and so on directly. Each table gets a max constant and a count holding the highest index in use, so apt_wrl_max is -1 when empty. Navaid slots 0..3 are reserved for the ships' moving navaids. The file's first navaid therefore goes at world_nav_first = 4, and nav_wrl_max stays 3 when the file holds none. The fix table keeps its last slot for the file's end mark, so it holds 33,999 fixes, and empty slots hold -999.0 so callers can tell them apart. Airports point to their runways through apt_lo_ind and apt_hi_ind. rwy_num uses 99 for a pad, and rwy_lcr uses 'x' when there is no side letter, which matches how the writer marks such runways.

Edge cases come down to a few rules. A table that fills up is fatal rather than silently truncated. A file that cannot be opened or read in open_aptnavfix_dat is also fatal. The line readers pass feet through, so the loaders must convert heights and runway lengths and widths to metres. Headings arrive from the reader already folded into 0..360. The progress bar should step every 1,100 records across the three files, loaded in the order apt, nav, fix.

Beyond this header, the arrays and counts need definitions in a source file, and the four loaders need implementing. load_world_databases must be called during start-up, and the including translation units probably need a look. A test should pin down several things: the counts after loading small sample files, including the empty-file values -1 and 3; the navaid offset of four; the feet-to-metres conversion; the fix end mark sitting just after the last fix; and a fatal stop at exactly the table limits.